Motion vector prediction goes wrong in P-VOPs that are split into video packets. When a packet starts at the macroblock above and to the right, the upper candidate is outside the packet but the upper-right one is inside. For block 1, the predictor then comes out as the macroblock's own block 0 vector instead of the median. The rule should hold for every block and every mix of available neighbours: with all three candidates missing the predictor is zero, with two missing it is the remaining one, and with one missing that one counts as zero in the median.

Today mrv_predict_mv turns the availability bits into left, above and above_right pointers. Each block then follows its own hand-written rule. Block 0 counts the available neighbours and handles zero, one, two or three of them. Block 2 uses zero for a missing left and takes the rest from the macroblock's own blocks 0 and 1. Block 3 uses only its own blocks. Block 1 carries a shortcut: when there is no above, it returns own.mvs[0] directly. That is only right if no upper candidate exists at all. At the top of the picture that is true. Inside packets it is not, because a packet can begin at the upper-right macroblock, so MRV_HAS_ABOVE_RIGHT is set while MRV_HAS_ABOVE is clear. In that case block 1 has two valid candidates and should take the median of own block 0, zero and the upper-right block 2.

I do not want to patch block 1 with one more special case. Each block only differs in which macroblock and which block index its three candidates come from. So I will describe every block as three (macroblock pointer, block index) pairs, with a null pointer for a candidate that is missing. The "own" candidates simply point at the current macroblock and are never null. One shared step then counts the candidates that are present and applies the rule once. With zero present it returns zero. With one present it returns that candidate's vector. Otherwise it takes the median, with missing candidates as zero. The earlier results stay the same: block 0 at edges, block 2 with no left, block 3, and block 1 at the picture top with neither upper candidate all give what they gave before.

Here the file depends on its callers: the availability mask has to reflect packet boundaries as well as picture edges. The new per-packet decoding also passes a packet bound into mrv_ac_dc_predict, which suggests the same idea there. The code that builds the availability mask for P-VOP vectors probably already masks by packet start, but that still needs a look. I will state the rule in a comment above the function so the three cases are written down in one place.

The prediction test should cover the case that breaks today. With LEFT and ABOVE_RIGHT set for block 1, the result should be median(40, 0, 22) = 22, not 40. A second case should have only ABOVE_RIGHT for block 0, which must return that vector. The existing cases, such as the right edge for block 1 and block 3 from its own blocks, must keep their values.